The version store and the local hash cache each carry their own private check for what counts as a valid stored hash, which is 40 lower-case hex digits. The two copies are identical today, but nothing keeps them that way. If one is ever tightened or loosened, the version store could accept hashes that the hash cache rejects, or the reverse. Hashes flow between the two: manifest hashes end up naming blobs, and cached hashes feed the manifest. There should be one definition of a well-formed stored hash that both parts rely on.

Right now the version store file has an anonymous-namespace `isHash` that requires size 40 and only the characters 0–9 and a–f. It uses this in `ParseVersion` to validate each file's hash field, in `copyAhead` before handing bytes to the copier, and twice in `record`. The first use in `record` decides whether a manifest entry's hash can be trusted to name an already-held blob. The second decides whether a copy worker can pass the known hash to `copyFile`. The hash cache source has a byte-for-byte copy of the same function, which it uses when parsing cache lines and in `HashCache::remember`. Because blob paths are built from these hashes, the two checks must agree.

I'll move the predicate out of the hash cache's anonymous namespace. It becomes a public `IsStoredHash` in the `publish` namespace, declared in the hash cache header with a comment saying it is a SHA-1 written as 40 lower-case hex digits. The version store then includes that header and calls it in every place it used `isHash`. I'm putting it in the hash cache rather than the version store because the version store already consumes what the cache produces, so depending in that direction is natural. I'm not inventing a separate utility header just for one function. Once the cache's file-local `kHeader` sits alongside a public API, it is easy to confuse with the version store's own `kHeader`. I'll rename it to `kCacheHeader` so each file's header constant stays distinct; the header text itself does not change.

The behaviour must stay the same. Upper-case hex, 39- or 41-character strings, and empty arrays are still rejected. An empty `QByteArray` passed to `copyFile` still means "unknown". A test should check `IsStoredHash` directly at those edges. It should also check that `ParseVersion` and `ParseHashCache` still reject an upper-case hash, and that both still read their existing files unchanged.